When demo content is rebuilt while the window stays open, for example a player reloading a production, code outside the resource loader must read a track pack against the current effect pool. It needs the effect names and instances in exactly the order track loading uses, without copying that logic.

Today `createTrackData` builds its two parallel lists inline. It walks `QNVDemosys::effectPool` by index, pushes each `getKey(i)` into `names` and `getEffect(names.back())` into `instances`, then hands both to `TrackSystemIO::loadPack`. Any other caller that loads a pack, probably the player's reload path, would have to repeat that loop. If its order ever drifted from this one, tracks would bind to the wrong effects. So I am moving the loop into a public static member of `ResourceLoader`. It can be static because it touches only the global pool, so a caller needs no loader instance. `createTrackData` then calls it, and its behaviour does not change.

The header needs `<vector>` and a forward declaration of `Effect`. The helper appends and never clears, so callers should pass empty vectors. An empty pool gives two empty lists. Alongside this, `openDisplay` keeps an already open screen: it only updates `screenMetrics` and returns true, so the GL context and the player's overlay survive a rebuild. A test should check that both lists follow pool order, that track loading works as before, and that a second `openDisplay` call does not open another window.